The MariaDB and Postgres test fixtures each carry their own copies of the same helpers: one unwraps a result expected to succeed, one returns the error text of a query expected to be refused, and one opens a connection directly and reports the first cell of a probe. The copies have already drifted apart. I want one shared version of each, so both suites behave the same and new database tests can reuse them.

Today each fixture defines a static `expect_ok`, a `refused` that calls `m_project->run` and checks with `EXPECT_FALSE`, and an `open_and_ask` that builds a `DbTarget`, calls `open_sql_connection` and `run_sql_query`, and reads `rows.at(0).at(0)`. The copies differ. The MariaDB one takes an access level and returns "no rows" for an empty result. The Postgres one hardcodes read-only and has no empty-rows check, so `at(0)` would throw instead of giving readable text. I will keep the MariaDB behaviour as the shared one.

`refused` fits naturally as a `DbProject` member next to `run`, taking the connection id and defaulting to read-only. `expect_ok` and `open_and_ask` need no project state, so they become free functions. `open_and_ask` takes a ready `DbTarget` plus access. This file now needs gtest for the EXPECT macros and the `run_sql_query` header. The fixtures keep thin wrappers and reach the free helpers as `testing::`. I should confirm that name resolves to our helpers and not to gtest's namespace. The unused Postgres `member` can go. The existing row-cap and refusal tests should pass unchanged, including an empty probe that returns "no rows".